Panel products on processors with a matrix unit run only on the AVX-512 vector kernels, even for models headed for an accelerator where a little precision loss is fine. Products should be able to use that unit when allowed, keeping full float32 precision by default.

The thread pool header already carries thread-scoped settings such as ScopedSharedThreadLimit. The pool file keeps thread_local state, and each Loop records the starting thread's limit so that chunks split their work the same way on whichever thread runs them. Using the matrix unit changes precision, so it has to be opt-in, and the choice must reach pool workers. A global flag would leak between models that run at the same time. A per-call parameter would have to be threaded through every kernel. So I am adding a scoped RAII guard, ScopedMatrixUnit, which saves the previous value and restores it on destruction, and which has a static allowed() query. It is non-copyable, like its neighbour.

In the pool file I need a thread_local matrixUnitAllowed that defaults to false. Loop records the starting thread's setting and installs it while running chunks, so results do not depend on which thread claimed a chunk. The kernels probably then check matrixUnitInUse(), switch to blocks of 32 rows, and send large enough float32 products to the unit.

Tests should run the AVX-512 passes again with the unit allowed. They should cover ragged shapes: a row past a block, a depth past a step, and a partial last panel.